When a smart folder in a sprite sheet temporarily disappears from disk (renamed, on an unmounted drive, mid-sync), the next tree update treats its path as a missing file. Its sprites drop out of the tree, and their individual settings, such as pivot points, are lost before the folder comes back. A vanished smart folder should stay a folder and report its error, so its sprites' settings survive until it returns. It would also help if callers could refresh per-sprite settings and normal-map attachment on the file tree model directly from the project settings.

In `SpriteFileTreeModel::update`, every entry of a sheet goes through a `QFileInfo`. It becomes a folder through `addFolder` only when it exists and is a directory, or when its file name is empty. Anything else goes down the other branch, which probably creates a file node. Once a smart folder's directory is gone, `info.exists()` is false and the file system can no longer say it was a folder. It silently turns into a missing file, and whatever hangs off its sprites goes with it.

The file system can't answer this, but the tree already built can. I'll ask the sheet with `sheet->findChildByPath(info.absoluteFilePath())` and `dynamic_cast` the result to `SpriteFolderNode`. If the path doesn't exist but was a folder last time, it keeps going through `addFolder`. I could store the entry's kind in the project settings instead, but that means a format change for something the live tree already knows. A path that never existed and was never seen as a folder still falls through as before. A folder that comes back simply exists and is a directory again. `QDir::dirName()` on a missing path still gives a usable name. I still need to confirm that `addFolder` handles a nonexistent directory gracefully and attaches the error the comment promises, rather than producing an empty folder with no message.

Next to this, the model needs to push individual sprite settings into its nodes. I'll add `updateIndividualSpriteSettings(map, defaultPivotPoint)`. It takes `mMutex` like the other tree operations and hands off to an `UpdateIndividualSpriteSettingsVisitor` over `mRoot`. There is also a `SettingsBase` overload. It reads the default pivot from `globalSpriteSettings()` and falls back to (0.5, 0.5) when there are none. Likewise, `attachNormalMaps(const SettingsBase &)` builds its options with a new `NormalMapOptions::fromSettings`, so callers stop assembling the four fields themselves. The header needs `QPointF`, `QSharedPointer` and forward declarations of `SettingsBase` and `IndividualSpriteSettingsMap`.

Tests should cover these points:
- After the smart folder's directory is removed and `update` runs, the node at that path is still a `SpriteFolderNode` and carries an error.
- The individual settings of its sprites are still in the map, and are applied again once the directory is restored.
- A missing path that was never a folder still ends up as a file.
- The `SettingsBase` overload uses (0.5, 0.5) when there are no global sprite settings.